When a camera is unplugged only briefly, or the open session only notices the loss after the device list already shows the camera again, the application never reopens it. The camera stays closed until the operator opens it by hand. A camera lost by disconnection should be reopened whenever it is present and nothing is open, whether or not the device list changed. A refused open should not count as the operator choosing to close the camera: a lost camera should be tried again at the next search, and a lone camera should still open automatically when it is plugged in again.

Today `CameraDetection::detect` returns an empty `Outcome` as soon as `infos == m_cameras`. Everything else sits behind that early return: the "Detect new cameras" log, the Windows-version hint for USB 3 models, the update of `m_cameras`, and both open decisions. The reconnect branch therefore only runs on a search whose list differs from the previous one. When it runs, it also clears `m_reconnectName` straight away. In `sessionClosed`, `Disconnected` records the name, and every other reason turns `m_autoOpenAllowed` off.

That ordering breaks in two cases. In the first, the unplug is shorter than the search period, so no search ever sees a different list. In the second, a search sees the camera gone while the session is still open, so `cameraOpen` blocks any action. The camera then comes back and the list changes again, but the session is still open. Only after that does the session report `Disconnected`. From then on every search returns the same list, hits the early return, and `m_reconnectName` is never used. The fix is to keep the change-only work inside a `changed` block and let the open decisions run on every search. I considered only refreshing `m_cameras` on disconnect so the next search counts as changed, but that would put false "Detect new cameras" lines in the log and send the USB 3 hint again.

Running the open decisions every time has consequences. The single-camera auto-open must still require `outcome.changed`. Otherwise a lone camera the operator is not using would be reopened on every search. I also stop clearing `m_reconnectName` when I hand it out as `openName`. If that open is refused, the next search tries again. If it succeeds, `cameraOpen` suppresses further attempts. For that to work, `sessionClosed` needs an `OpenFailed` case that leaves both the reconnect name and `m_autoOpenAllowed` alone. A refusal is not the operator's choice, and disabling auto-open on it would stop a lone camera from opening when replugged. Any other close reason is deliberate, so it clears `m_reconnectName` as well as disabling auto-open. Otherwise a stale name would reopen a camera the operator closed. I should check that `OpenFailed` exists in `CameraCloseReason` and that the caller reports refusals with it.

Edge cases follow from this. A disconnected camera that never returns simply stays in `m_reconnectName` and is harmless while absent. An empty list still returns early. If the camera comes back under a different unique name, `infos.contains` fails, and only the changed-list single-camera path can pick it up.

The test should reproduce the late-notice case end to end. Start streaming, remove the device, and wait for one more "Detect new cameras" line. Then restore the device before the stream reports "Camera closed: Camera disconnected connection!". It should then verify that the camera tab appears a second time, and that the process still exits cleanly on SIGTERM.